Every purge test file keeps its own description of the four purge programs. Each one spells out the program names, the data, backup and mark file names, the record sizes, and how to build a dated record of each kind. The engine tests go further and scatter ternaries such as "dirmes.bin" versus "announce.bin" and 244 versus 128 through dozens of lines. When a record layout or file name changes, every copy has to be found and fixed by hand, and the copies have already drifted apart. I want the engine tests to take these facts from the one shared description the other suites now use.

Today the engine test file switches on a `mail` flag. It picks KELDRAN or VOSKIL, dirmes.* or announce.*, 244 or 128 bytes per record, and `kKeldran` or `kVoskil` as the program to run. It does this inline, with `mail ? … : …` in every helper: `dataPath`, `run`, `leaveMark`, and many of the case lambdas. It also builds its own records. `announcements()` calls `gmtime_r` and `packedRecord(packedDateTime(...))` itself. `fresh()` uses `mailRecord` with `dateTextDaysBefore`, or a packed record with the date 2026-12-07 fixed in place. The other test suites are moving to a shared `ProgramUnderTest` table with `name`, `data`, `backup`, `mark`, `recordSize`, `program`, `mail`, a `record(Day, seed)` builder and `dayBefore`. This file should follow so that there is one source of truth.

I'll add a small `programOf(bool mail)` that looks up `programUnderTest("KELDRAN")` or `programUnderTest("VOSKIL")`. Every ternary then becomes a field read. I could instead rewrite the tests to be parameterised over the full table, but the engine tests are written around the mail-versus-dated split. For example, `run` adds `D=`/`M=` words for mail and `P=` otherwise, and the cases check message files. Keeping the bool and mapping it to a program keeps the change mechanical and leaves the test logic alone.

Records change in a subtle way. `announcements()` now builds each record through `programOf(false).record(dayBefore(kNow, 3 * i), i)`. Before, the time of day was fixed at 10:i. Now it comes from whatever the shared builder does with the seed. Only the date should matter to the purge, but I should check that the expected outputs still hold. `fresh()` now dates the record from `kNow` rather than a literal 2026-12-07. That literal was the same day `kNow` gives, so records are still kept. The mail seed stays 99 + n.

`PurgeMarkText` now derives its lengths from `recordSize` instead of 488/244. It builds the path from the program's data name and formats with the program's name. The assertions then compare against `2 * size` and `size`.

In `isHarmless`-style filtering I match a backup close with `starts_with("close ") && ends_with(".old")` instead of naming the two paths. This is broader and matches the close of any path that ends in ".old", not only the two backup files named before. That seems enough, since the data, mark and message files do not end in ".old". `DataFileKeepsItsInode` should go through `dataPath`. The `PurgePaths` test uses "dx.bin" only as an arbitrary name. MIRKOS's file is also called that, which suggests a real program, so I'll rename it to a neutral "ab.bin". The length limit checks of 255 - 7 and 255 - 6 still work, because "ab.bin" has the same length as "dx.bin".

What the tests should pin down stays the same: every failed call loses nothing, recovery completes, unreadable marks are refused, dry runs match, and the inode is preserved. After the switch they should pass unchanged with values read from the shared table. If the shared record builder or file names differ from the old hard-coded ones, these tests are where that shows up. The shared header also has to be included here. The other suites are being converted in the same way, and I should check that no remaining file still carries its own copy.